In the display-object panels for gauges, bars and time graphs, every optional element (face, gradient, trim, numbers, label, pins, second mark colour, second warning colour, back, axis) is loaded the same way. Its on/off checkbox is ticked unless its stored colour is marked off, and its colour well shows the colour. Each panel repeats these two steps by hand, in a different style each time, so it is easy for one element to drift out of step with the others. The wanted outcome is one shared way of loading an element's switch and colour that all three panels use, with no visible change in behaviour.

Today the gauge panel's SetData and loadColors set each element's checkbox with setChecked(!ColorIsOff(...)) and then call showColor on the matching well. Most pairs sit side by side. For the second warning colour, enableChangeValue2 runs between the two calls. The bar and time-graph panels do the same work differently: they build a small array of checkbox and colour pairs, tick them in a loop, and then make a separate run of showColor calls. The two lists have to be kept in step by hand, and nothing ties a checkbox to its well except the order the lines are written in. The pattern is identical everywhere, so it belongs in DispObjPanel next to showColor and wellColor.

I'll add a static showElement(QCheckBox*, NSColorWellCustom*, uint32_t) to DispObjPanel. It sets the checkbox from ColorIsOff and then calls showColor. showColor already ORs in kColorOff before converting, so the well shows the same colour whether the element is on or off. The shared helper stays a thin pair of calls, and behaviour is kept. I could instead spread the existing pair-array idiom into the gauge panel, but that keeps the two-list problem and puts a loop where straight calls read better. A helper that takes the checkbox, the well and the colour together makes the pairing explicit at each call site.

Edge cases in the gauge panel. NeedleColor, NeedleBackColor, MarkColor and ChangeColor have no switch, so they stay as plain showColor calls, as do FillColor in the bar panel and LineColor in the time graph. MarkColor2 and its checkbox are still loaded and then hidden with setVisible(false) right after. That order has to stay, so showElement runs before the hiding. For ChangeColor2, showColor now runs before enableChangeValue2 instead of after. enableChangeValue2 probably only sets enabled state and not the well's colour, but I should check that before relying on it. Order also matters relative to LoadingData. The calls stay inside the span where LoadingData is true, so any toggled handlers the checkboxes fire are treated as loading, as before.

Besides the gauge panel, the bar and time-graph SetData switch to showElement and drop their pair arrays. The header gets the declaration and a short comment beside showColor. Any other panel that uses the same checkbox-and-colour idiom is worth a search so that it can move over too.

A test should load an object whose element colours mix off and on values and check two things: each checkbox is ticked exactly when its colour lacks the off marker, and each well shows the RGB with the top byte ignored. For the gauge, it should also confirm that the second mark colour controls stay hidden and that the second warning colour's enabled state still follows the change options.